The Cairo/Pango GDI+ text code manages the Pango layout behind a laid-out string by hand. The struct holds a raw pointer and releases it in its own destructor, so any accidental copy would release the layout twice. Font family lookup lowercases names with its own loop, as several other modules do, each slightly differently. Cloning a font family copies the whole object when only the family name should carry over. I want the layout's lifetime owned properly, lowercasing done one way across the project, and the clone to take just the name.

Today `LaidOut` keeps a raw `PangoLayout*` and calls `g_object_unref` in a hand-written destructor. It declares no copy constructor or assignment, so the compiler-generated ones copy the pointer. Nothing copies a `LaidOut` at the moment: `GdipDrawString`, `GdipMeasureString`, `GdipMeasureCharacterRanges` and `GdipAddPathString` each build one on the stack and pass it by reference. But one stray copy or return by value would unref the same layout twice. The destructor exists only to release that single resource, which is the clearest sign that ownership belongs in a handle type.

The cure is to hold the layout in `GObjectPtr<PangoLayout>` from CairoHandles.h and drop the destructor. `LayOut` then calls `reset(pango_layout_new(context))`. Every Pango call that takes the layout (`set_text`, `set_font_description`, `set_attributes`, `set_alignment`, `set_width`, `set_wrap`, `get_extents`, `get_iter`, `get_line_count`, `get_text`, `pango_cairo_show_layout`, `pango_cairo_layout_path`) needs `.get()`. That is mechanical but touches every use. I still need to confirm that `GObjectPtr` is move-only or otherwise refuses a plain copy. Otherwise the hazard only moves. The other pieces of the struct (offsets, extents, position, padding) are plain values and stay as they are.

While I'm here, the attribute list and font description in `LayOut` and the iterator in `RangeRects` are still freed by hand. They are created and released within one function, so they are not the copy hazard, and I'll leave them alone rather than widen the change.

`FamilyInstalled` lowercases its cache key with a `g_ascii_tolower` loop. Other modules have their own private `Lower` helpers built on `std::tolower`, and the identifier registry has a hand-written comparison. Moving all of them onto the rtl helpers in TextCompare.h gives one definition of case folding. For these keys the behaviour should stay the same, since the shared `LowerCase` only touches ASCII letters. It leaves "ÄRGER.Txt" as "Ärger.txt", which matches `g_ascii_tolower`. Using `std::tolower` directly would be a worse choice: in some locales it can lowercase single bytes beyond ASCII, so cache keys would depend on the locale.

`GdipCloneFontFamily` currently does `new FamilyImpl(*f)`, a member-wise copy of everything in the family object. The clone should be a fresh `FamilyImpl` that takes only `name`, so it does not inherit whatever else the source object holds. I still have to look at `FamilyImpl` and its base to confirm that `name` is the only state a clone needs to share. Otherwise the clone silently loses something. Edge cases stay as they are: a null family or a null output pointer still returns `InvalidParameter`.

For tests, text measurement and drawing should give identical bounds, line counts and character ranges before and after the change. An empty string should still give a zero-size box at the layout origin with zero lines. A cloned family should report the same name as its source, and deleting either one must leave the other usable. `FamilyInstalled` should treat "Arial" and "ARIAL" as the same cache entry. The shared lowercasing should leave non-ASCII bytes, such as GBK or incomplete UTF-8 sequences, byte for byte as they were.